On MinGW-w64 builds with x87 long double, NextToward from a signed zero gives the wrong sign. For example, -0 toward 1 yields -2^-16445 instead of +2^-16445, because MinGW-w64's nextafterl keeps the zero's sign. The result should be the smallest subnormal carrying the sign of the direction, as it already is with glibc. The differential test against the software type should also stop flagging this as a mismatch.

Today the hardware NextToward hands everything to __builtin_nextafterl. On glibc, a step off zero gives the smallest subnormal with the sign of the direction. MinGW-w64's nextafterl keeps the sign of the zero instead. So -0 toward a positive number gives -2^-16445, and +0 toward a negative number gives +2^-16445. The software type computes the glibc-style answer, so results depend on the platform. The differential test calls __builtin_nextafterl directly as its reference, so it would report a false mismatch on MinGW.

I'll add a small helper in a detail namespace, compiled only where long double is the x87 format (64-bit mantissa, max exponent 16384). When from == 0 and toward != 0, it returns ±denorm_min by the sign of toward. Otherwise it defers to the builtin. Putting it in a helper rather than inline in NextToward lets the differential test use the same reference even when Extended is the software type. Keeping toward == 0 on the builtin keeps that case's existing behaviour. A regression test should cover all four zero/direction sign combinations, checking both the value and SignBit, plus a normal step such as 1 toward 2.